A diagram window opened without a board is supposed to keep its register image the way a board window keeps the board. Today it can't. With no board attached, every register write fails, and the link then forgets which page and book each device is on. Page selects never take effect, so writes meant for different pages run together in the image, and the kit's scripts don't behave as they would on hardware. Without a board, nothing should be sent and writes should still report that. But the page and book tracking, and the write notifications (page and book selects included), should follow every write exactly as they do with a board.

Today TUSBI2C::WriteRegisters sends an I2C write only after SelectI2C succeeds, and I expect that to fail when deviceHandle_ is null, reporting kLinkWriteFailed. Any failed write to register 0 then calls ForgetSelection. SwitchBook returns at the first failed write, so its page slot is never set to the new page. SelectPageAndBook calls ForgetSelection when its page select fails. So in a window with no board, every write leaves the page cache unknown. Each following write sends a fresh select to page 0, and the image never sees the user's "w 30 00 01" stick. The problem is that these paths read "false" as "the board refused it", when without a board there is no board to refuse anything.

I'll add a small predicate, Refused(ok), which is true only for a failure while a handle is open. SwitchBook, SelectPageAndBook and the forget in WriteRegisters will test that instead of plain !ok. WriteRegisters will also skip SelectI2C when there is no handle and go straight to building the I2C write. That way the write still goes through the normal path, which is probably where the write callback fires, and it doesn't report a link failure on every line. I'm rejecting the obvious alternative of having WriteRegisters return true without a board. Callers and the form's one-time "no board" log depend on writes reporting that nothing was sent, and nothing may reach the device.

Real failures must keep their old behaviour: with a handle open, a refused select still leaves the caches unknown. The test should open a link with no board, with one plain paged device and one booked device. It should check GetPage and GetBook after each write, and the exact sequence the write callback sees. That sequence covers the first page-0 select the cache asks for, no select when the page is already cached, a select on a page change, and the book switch nested inside a page select. Every write should return false, and no commands should be sent.